The studio's user prompts (yes/no/all questions, message boxes, and the wait-loop event dispatch) are implemented directly on the studio prompt object. Callers that are not on the UI thread probably need these shown and answered on the UI thread instead. Any questions still open when the prompt goes away must be closed cleanly so no caller is left waiting on a destroyed object.

Today CStudioPrompt inherits ISessionPrompt and IUserPrompt and overrides the public IUserPrompt entry points QueryYesNoAll, ShowMessage and PumpWhileWaiting itself. QueryYesNoAll and ShowMessage each open a CQuestion guard on m_app and show a dialog parented to Owner(). PumpWhileWaiting just calls Tamrovel::Ui::DispatchWaitingEvents. Nothing in these methods checks which thread is calling, so I infer a request from elsewhere would go straight to wx. I want a shared base, CUiThreadPrompt, to own the public IUserPrompt surface and route requests. It will call protected virtual hooks that only do the UI work. So the studio class switches its base and renames its overrides to AskYesNoAll, ShowMessageBox and DispatchWhileWaiting. This keeps them from colliding with the public names the base now implements. The bodies stay as they are, CQuestion guard and icon-to-style mapping included.

The base will probably track outstanding questions. Those must be shut down before the hooks' owner dies. A call from the base destructor would run after the derived part is gone, so the hooks could no longer be reached. That is why ~CStudioPrompt calls CloseQuestions itself instead of staying defaulted. The header has to include the new base instead of UserPrompt.h, and the base itself still needs writing. A test should check that a question asked through IUserPrompt reaches AskYesNoAll and returns both the answer and the always flag. It should also check that destroying the prompt with a question still pending releases the waiting caller.